Opening a very large file into the text area freezes the window until the whole text is in. While this happens it stops repainting and the system may report it as not responding. The text should load without the window hanging for long. Replacing the text must still be a single step that Ctrl+Z undoes, the caret must still end at the start, CR LF breaks must still come in correctly, and an empty text must still empty the area.

Right now ReplaceText opens one edit block on a document cursor, selects the whole document, and either removes the selection or inserts HeldText(file_text) in a single insertText call. For a large file that call runs for a long time on the GUI thread, and nothing pumps events until it returns. I mean to remove the selection every time, then insert the held text in pieces of about 2^18 units. Once at least 40 ms have passed since the last pause, and text still remains, I end the edit block, call processEvents with ExcludeUserInputEvents, and go back in with joinPreviousEditBlock. The window repaints and stays alive, while keystrokes and clicks wait and cannot edit a half-filled document. Joining each piece to the first keeps the replacement as one undo step. Splitting the text into separate steps, or moving the insert to a worker thread, would break that or touch the document off the GUI thread.

A cut must not fall between CR and LF, because CR LF becomes one paragraph break. So a piece ends just after the next line feed at or past the piece size. If no line feed follows, the rest goes in whole. An empty held text inserts nothing, so the area ends up empty. The header comment needs a sentence about the pieces. A test should load a multi-piece text with CR LF near the piece edges, compare the result with the source, and check that one undo restores the old text.